The forest plot does not let users adjust its text. Its title and term names come straight from the results file, with no way to give a title of one's own or readable names for terms like GALL or SPONT*INDUCED. The default title counts every matched set, including sets that missing values leave without both a case and a control, so it overstates what informs the fit. The figures beside each row are rounded again rather than shown as the report printed them. Wanted: `--title TEXT` and repeatable `--label TERM=TEXT`, an honest set count, and the report's own figures.

Today forestplot titles the picture "CASE: odds ratios with 95.0% confidence limits, 83 matched sets" and names each row by the term as the report names it. The figures beside a row are its own two-decimal rounding of exponentials, such as "7.04 (3.79 to 13.08)". Where the report printed asterisks for an odds ratio, the tool builds something from the coefficient's limits ("2.05e+04 (649.04 to 6.49e+05)"). So the text a reader sees disagrees with the report they are checking it against, and nothing tells them which figures came from where.

I want the row figures to be the report's: four decimals, "7.0408 (3.7887 to 13.0845)". Where the report could not give a figure, a short note should say what happened instead. Dots give "no information: the report shows dots". An upper odds ratio printed as asterisks is the exponential of the printed limit, and the note says so. "Too big to print" fits are drawn from the exponentials of the printed coefficient and limits, with "upper limit not printed" added when that limit is asterisks. This is more honest than silently computing replacements. The kRows table in the test pins each of these strings.

The set count needs the reader's help. A matched set informs a conditional fit only if a case and a control survive missing values. The results reader is to carry an informative-strata count beside the plain one, and its own test covers 17 sets where two lose their case or controls. The default title should use that count: 57 for BDENDO with GALL, HYP, OB and EST. A subtitle should show the gap: "Fit 1 of the results file, 265 complete records, 6 of 63 sets without both a case and a control". No checked-in file shows this, so the test produces BDENDO.DAT with SessionHarness from examples/BDENDO.SYS. That needs the harness include. I am also adding a check that tick labels on one axis share a notation: plain decimals for DEMO, exponents on every tick for fit 1 of LARGE.DAT once any tick needs one.

For --label I match terms without regard to case by upper-casing the user's term, since the report names terms in capitals and "gall=..." is plainly meant as GALL. I considered matching exactly, but that would only produce confusing refusals. An unknown term is a mistake about the file, not about the command line. It should exit 1 and list the fit's terms ("fit 1 has no term SPONT; its terms are GALL, HYP, OB, EST"). A label with no "=" or an empty term ("=Spontaneous"), and --title with no text after it, are usage errors and exit 2. In every refusal the standard output stays empty, so no half-made picture is written.

User text needs care. A Windows command line may hand over accents in Latin-1 rather than UTF-8. I plan to check the whole string as UTF-8, rejecting stray continuation bytes, overlong leads and truncated sequences. If it is not valid UTF-8, each byte becomes the Latin-1 character it stands for, so "Ob\xE8se" shows as "Obèse" while "\xC3\x96strogen" stays as given. Control characters, which XML cannot hold, become blanks. The text then goes through the existing escaping, so "Endometrial cancer <1980>" appears as &lt;1980&gt; in the output and still parses back to the literal title.

The usage text has to describe both options, the repeatable label and the new default title. The test should pin the default title and subtitle, the custom title both parsed and escaped, the row names in model order with labels applied (unlabelled HYP unchanged), and each refusal's status, message and empty output.